Which commands this frame enables, and when, is written down twice. One copy is the list of update-UI entries that route menu and toolbar ids to handlers. The other is the if-chain that decides each id's state. There are nine handlers, each doing exactly the same thing. One range ends in a bare number, 6039. When someone adds or moves a command, one copy can drift from the other, and the button then either never updates or uses the wrong condition. I want each command range and its enabling condition stated once, in one readable place, with the enabled and disabled states staying as they are today.

Right now `BasicDocFrame` routes update-UI events through its static event table. There are fifteen `EVT_UPDATE_UI` and `EVT_UPDATE_UI_RANGE` entries spread over nine handlers, from `OnUpdateUndo` to `OnUpdatePrintCommand`, and every one of them just calls `event.Enable(IsCommandEnabled(event.GetId()))`. `IsCommandEnabled` then works out the answer again with its own chain of comparisons, plus the helper `IsObjectCommand`. The handler names carry no information, and the real mapping exists twice. The two copies do not even agree in form. The table binds `ID_POINTER..ID_DELETE` and `ID_COPY..ID_CUT` separately, while the helper tests `ID_POINTER..ID_CUT` as one range. Both copies end the object range at the literal 6039.

I plan to build a single static array of rules. Each rule is an inclusive id range plus a pointer to a const member predicate. `IsCommandEnabled` becomes a loop that returns the first matching rule's predicate, and true if no rule matches. The predicates get real names: `CanUndoHere`, `CanRedoHere`, `IsEditing`, `CanPaste`, `IsObjectSelected`, `IsTextSelected`, `IsCircularTextSelected` and `IsPrintReady`. They layer the same way the local booleans `editing` and `textSelected` did. A single `OnUpdateCommand` replaces the nine handlers. Instead of event-table entries, a constructor call loops over the same array and does `Bind(wxEVT_UPDATE_UI, …, rule.first, rule.last)`, so the binding is derived from the rules and cannot drift.

I considered keeping the event table and pointing every entry at one handler. That still duplicates the ranges, because the table macros cannot iterate an array. I also considered one catch-all update-UI range. That would probably capture ids the document manager or base frame already update, such as standard save or close items, and would force them to "enabled". Binding only the ranges the rules name avoids that. The bare 6039 becomes a named `ID_OBJECT_COMMANDS_END`, which has to be defined next to the other ids with the same value, and I need to check that it is.

Order is important because the first match wins. `ID_PASTE` must stay ahead of `ID_POINTER..ID_CUT`, as it was in the old if-chain, in case it falls inside that range. I also need to confirm that no other id lies in two ranges with different conditions. A few old checks tested only endpoints where the event table bound whole ranges: `ID_BACKGROUND_FROM_FILE`/`ID_PICTURE_FROM_FILE`, `ID_LIST_VIEW`/`ID_MOSAIC_VIEW`, and `ID_TURN_TEXT_LEFT`/`ID_TURN_TEXT_RIGHT`. The rules treat them as ranges. That only matters if ids sit between the endpoints, and I still need to look at the id definitions to confirm there are none. The unified object range `ID_POINTER..ID_CUT` now gets bound as a whole, which may newly route an id between `ID_DELETE` and `ID_COPY` if one exists. Calling `BindEnablingRules()` at the top of the constructor is fine because binding does not need any child windows, and `CanPaste` still reaches `labelWindow` only after `IsBound()` has confirmed it is not null.

The header also has to change. The nine public handler declarations go and `OnUpdateCommand` takes their place. The private section gains the predicates, `BindEnablingRules`, the `EnablingRule` struct and the `kEnablingRules` declaration. Since the array is an out-of-class static defined after the struct, its size is known in the source file, which is where the range-for loops run. The relay and gallery `EVT_MENU_RANGE` entries stay in the event table untouched.

A test should check, for each range, that `IsCommandEnabled` gives the same answer as before in each relevant state. The states are: unbound; editing with no selection; a text object selected; circular text selected; and print mode. It should also check that undo and redo follow the history only in edit mode, that paste needs the clipboard, and that an id covered by no rule stays enabled. It should cover the last id of the object range and `ID_RADIUS` in particular, and it should confirm that an update-UI event for a bound id actually reaches the handler.